A query with ORDER BY on a single table's own fields is always sorted after the table is read, even when one of the table's indexes already gives that order. Such queries should be read in the index's order, forward or backward, so the separate sort is avoided. This matters most when a row limit can stop the read early.

The table reader gives bulk access in two ways today. WalkStored reads records in stored order, a run at a time under the table lock. CollectView gathers record IDs in one filtered pass and returns false for a view ordered by an index. So the SQL table operator has no way to step through the cursor's own indexed order through the reader, in either direction. I am adding WalkView. It sets the cursor's FirstPosition or LastPosition under the table data lock, the same way the cursor's First and Last do. It then calls GetRecordBuffer with grmNext, or with grmPrior when reading backward, until the result is not grrOK. Each record's buffer and CurrentRecordID go to Visit, and a Stop answer ends the walk early. ZDBCheckInterrupt runs on every step.

GetRecordBuffer takes the lock itself, so Visit runs without it. The cursor is left on the last record visited. On the planner side, an ORDER BY is dropped only when ReadInIndexOrder covers every key. Tests should check forward and backward order, a filter or range that leaves the view empty, and that a Stop ends the walk immediately.